The dialog for choosing the font used when printing lists (Form502) still builds its window the old way. It works out its fixed size by hand from the design width and height, minus caption and frame twips. It places labels and buttons through a templated helper from core. Other forms, such as the printer and environment settings dialogs, are moving to one shared platform-level builder. Form502 should use the same builder, so sizing and placement behave the same across dialogs and the old core helper can eventually go away.

Right now the Form502 constructor calls setFixedSize with TwipsToPixels of kFormWidth minus kFormFrameTwips, and kFormHeight minus both kFormCaptionTwips and kFormFrameTwips. Form501, Form_PRT and Form201 repeat that same arithmetic. Controls are made with PlaceControl<QLabel> or PlaceControl<QPushButton>, which take a parent, a name, a text and four loose twip numbers. This file is one of the last pieces tied to core/form_builders.h. The sibling dialogs are switching to platform/control_builder.h, which already has NewLabel and NewButton that take the geometry as a braced rectangle.

I'll replace the hand-written size with one call that takes the design outer size, SetFixedOuterSize(this, kFormWidth, kFormHeight). The caption and frame subtraction then lives in one place rather than in every form. The three Label10 panels become NewLabel calls with {lefts[i], 240, widths[i], 315}. Command5, Command1 and Command2 become NewButton calls with the same coordinates and texts as before. The Index property, the sunken panel frame style and the click and double-click hookup through ConnectLabelClicks stay exactly as they are.

The include of core/form_builders.h is swapped for platform/control_builder.h. I still need to check that no other use of the old header's helpers remains in this file. The main risk is a small pixel drift. If SetFixedOuterSize rounds differently from the old expression, the client area would change size. A check should compare the resulting fixed size and each control's geometry against what the old code produced.